The status bar and other history texts show counts like "2 reception(s)" and "3 beacon(s) charted". No plural translations are installed, so these never resolve to proper English. Counts should read naturally, e.g. "1 reception" and "2 receptions", wherever the main and history windows report them.

In MainWindow::ShowHistoryBeacon the status message uses Qt's plural form of tr, with %n and a count cast to int. Without a translation that supplies the plural forms, Qt puts the number in place of %n and leaves "reception(s)" as written. The same pattern shows up in the history table's count label, the history window's charted status and its reception list, and the limits fault dialog. Installing English plural translations would fix it, but that means adding a translation build step just for English. A small shared helper in number_text that takes the count and the singular and plural nouns is simpler. It takes a long long, so the int cast goes away, and the history table no longer needs its clamp at 1 << 30.

In this message %n becomes an ordinary %4 argument that receives the helper's text. The other arguments stay in order. The tests need to pin down that 0 and large counts take the plural noun and 1 takes the singular. The history window tests that expect "beacon(s)" must switch to the new wording.